The horizontal scroll handler in the editor control is one long routine: a switch with a local lambda, two nearly identical line-scroll branches and a thumb-track branch that repeats the same window-shift and redraw steps. The vertical scroll message already goes through its own nested worker, but the horizontal one does not. It should be restructured the same way, so that each scroll code reads on its own and the shared shift-and-redraw steps live in one place. Every scroll code must behave exactly as it does now, including the bounds and the caret handling.

Today WMHScroll takes the handle and the focus, then fills a TScrollInfo. If the horizontal bar is shown, it reads the bar with SIF_ALL. If not, it copies fMask, nMin, nMax, nPage and nPos from FHScrollInfo. It also takes the view's size in columns and rows, and a lambda redraws rows FTopLine through FTopLine + R inside FPaintRect with the caret hidden. Line left and line right each move FLeftCol by one, set the bar, call ScrollWindow over FTextRect by one character step, validate FTextRect, reset FPaintRect and then narrow one edge of it. Thumb track does the same shift by a computed number of columns. Page left, page right and thumb position only set FLeftCol and call Paint.

Nothing is broken. The problem is shape: the routine is among the longest in the control, and the header already lists nested workers (TVScroll, TKeyDown and others) for exactly that reason. I give the horizontal message the same treatment. A nested THScroll class is declared next to TVScroll, and the header comment changes to say the scroll source holds one vertical or horizontal scroll message. The constructor captures the handle, whether the bar is shown, the scroll info and the column and row counts once, as the old code did at its top. Run dispatches the codes. LineLeft, LineRight, PageRight and ThumbTrack get their own members, while the one-line page-left and thumb-position cases stay inline. WMHScroll keeps its SetFocus and hands the message over.

The repeated part, ScrollWindow, ValidateRect and resetting FPaintRect to FTextRect, becomes one Shift(cols), where a positive count moves the pixels right. The caret is the subtle point. In the line branches the old lambda hid the caret after the window had moved. In thumb track the caret was hidden before ScrollWindow. To keep both orders exactly, the drawing helper does not hide the caret itself. It only draws the rows, places the caret and shows it, and each caller calls HideCaret where the old code did. Folding HideCaret into the helper would be tidier, but it would reorder the thumb-track path, and I don't want any visible difference.

The bounds must carry over unchanged. LineLeft does nothing at column 0. LineRight first raises FMaxRowLen to at least FDefWrapPos + 2 and stops when FMaxRowLen - C < FLeftCol. PageRight steps by at least one column, never past nMax - C + 1 (floored at 0), and never backwards. Thumb track prefers the bar's 32-bit nTrackPos over the message's 16-bit Pos when the bar is shown, and clamps it between nMin and nMax minus (nPage - 1). When the bar is hidden, nTrackPos is now zero-initialised instead of left unset. It is still never read on that path, so nothing changes.

The class needs access to the control's private fields (FLeftCol, FTextRect, FPaintRect, FCharStep, FTopLine and so on). Being nested gives it that, as with the other workers. I should still check that nothing else calls the old lambda or depends on WMHScroll's internals. The vertical worker's pattern is probably the model to follow for naming and layout.

A test should pin behaviour per scroll code. Line left at column 0 leaves FLeftCol alone. Line right stops at the FMaxRowLen limit. Page right lands on min(FLeftCol + max(1, C - 2), lastStart) but never below FLeftCol. Page left goes to 0 when FLeftCol < C. Thumb track with a position beyond the range clamps, and a wide row uses the 32-bit track position. Thumb track with FThumbTrack off changes nothing. After the line scrolls and thumb track, the redrawn strip and the caret position should match what the old routine produced.